When the site file export overwrites an existing file, the test checks only that the new content arrives whole and that no temporary file is left over. Nothing checks the permissions on the result. An export that replaces a private file could quietly widen it. A new export might also ignore the user's umask. The test should cover both: a replaced file keeps its own mode, and a new one gets the usual mode.

Today the test writes "oud" to the export file, runs exported(), and checks two things. The bytes must start with "<xml " and the folder must hold only export.xml. That only covers the content and the absence of leftovers. Writing through a temporary file and then renaming it gives the new file whatever mode the temporary had, so the mode is a real gap. The replacing-file code probably now copies the target's mode, following a link to the real file. That still needs a look, and I want this shell-level export to pin the same behaviour the lower-level tests and the Word save test pin.

So I set the old file to owner read and write only. Inside a block, I use the shared ScopedUmask helper with 027 and keep the existing checks there. Then I expect fileMode to report "0600", the mode of the file replaced, not a fresh default. Next I remove the file and export again, and expect "0640", which is the ordinary 0666 narrowed by the umask. Keeping the umask scoped to the block matters, because the read-only-folder part of the test that follows should not run under it.